When the server session delivers a new display table, the listen buttons in the main window keep their old names, tool tips, icons and availability. The next interaction should not be needed to correct them: the buttons should relabel themselves as soon as the window has taken the new table.

The form-based ListenButtons constructor builds a Speaker, hands the two Side descriptions to the general constructor, and stops there. Nothing re-runs refresh() when the session brings a fresh display table. The DisplayTextTable is held by reference, so the new text only appears once something else happens to call refresh(). I plan to pass the ServerSession into that constructor and connect its displayTableArrived signal to refresh(). Updating the header declaration and its comment, and adding a forward declaration of ServerSession, belongs with that.

Ordering is the tricky part. The window probably listens to the same signal to store the table. With a direct connection our slot could fire before that happens and read the old entries. So I use Qt::QueuedConnection, which runs refresh() after every direct slot has finished. Every caller of this constructor now has to supply a session, and those call sites still need a look. A test should emit displayTableArrived with a changed table, then check with QTRY that the button labels and tool tips show the new text.